Recording an undo step is slow on large dialogs. The undo history serializes the whole project, with every control and its extras, at the end of every user action, even a plain click. I want checkpoints cheap enough that the user never waits, while still capturing the dialog's own properties and its menus.

Right now ReadProject clears the dialog and reads [Main], then the menus with status lines, then every control. It returns the controls it made so that the undo history can map its extras (z-order, hidden lists, OtherStyles) onto section positions. WriteProject likewise always writes the controls. The undo history can't use just the dialog-and-menu part, so every checkpoint pays for all controls. I'll split out a head pair. WriteProjectHead writes [Main] and the menu sections. ReadProjectHead reads [Main], clears doc.Menu, and returns the menu count. It doesn't clear controls or print status lines.

LoadProject then does the clearing itself, calls ClearDialog, adds the "Loading menus..." lines around ReadProjectHead, and calls ReadControls. ReadControls no longer collects the made controls, because nothing needs that vector any more. The new header comment says WriteProjectHead writes [Main] without "ControlCount"; I need to confirm that WriteMain actually omits that key. The undo history probably tracks controls some other way. Since the project is still written on every action, Numbers and Flags should build their strings directly. Benchmarks should tighten the checkpoint budgets and add a case that changes every control at once.